Platform gaps in the tests are handled unevenly. Some tests are compiled out under `#ifndef _WIN32`. Others skip based on helpers kept in the file-reading test utilities. The result is that Windows runs drop tests silently instead of reporting them as skipped. Every test that depends on the host should instead skip visibly, with a reason that says what the host lacks.

In this INI file test, the permissions check calls `test_files::posixFileModes()`. That helper sits next to `readFile` in test_files and is chosen with `#ifdef _WIN32`. Its sibling `modesBindUs()` checks `geteuid() != 0`. Elsewhere, the CLI signal tests, the fork-and-kill crash test and the /dev bus test are wrapped in preprocessor guards, so on Windows they simply do not exist. I want a single host-capability helper in tests/support/test_host.h. It should answer whether the host has POSIX modes, whether root overrides them, signals, device nodes, and run-and-kill, and it should give back a reason string for the skip message.

Keeping the mode checks in test_files would leave host questions split across two headers. So I move them out and update every caller. That includes this file's `posixFileModes()` skip, which keeps the same condition and the same skip message. The crash test cannot call `fork` directly any more. Its recorder is allocated and never destroyed inside the kill helper, so it dies open, as in a real crash. The tests should still assert the same outcomes where the host supports them, for example 21 rows after the flush and exit code 130 on SIGTERM. Everywhere else they should skip with a stated reason.